When many items are selected, say hundreds after a select-all, the canvas draws guides and handles for every one of them. They bury the drawing under marks and make every frame slow. A large selection should show only its dashed outline, while small selections keep their handles.

Today PaintSelectionMarks draws the dashed box around the whole selection and then, for every selected item, its guide lines and handle squares. Nothing limits this, so a large selection paints handles over the entire drawing and spends time on each of them per frame. I will add a cap, kMostItemsWithHandles at 64, beside the function's declaration. Guides and handles get drawn only when the item count is at or below the cap, and the dashed box stays regardless. Simply not drawing marks at all past some size would lose the outline, which is the one useful cue left. In App::WireItemList the follower also calls ShowCanvas when rows change. That change comes with a document change whose redraw probably already shows the marks, so I will only redraw on selection changes without row changes.

The test should pin the boundary exactly. With cap+1 lines selected, the box's dashed edge appears and there is no handle at the first item's start point. Dropping one item brings the count to exactly the cap, and the handle comes back.